The test sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to: long expected-message strings, long calls and long conditions. The includes are also ordered in a way that puts system headers such as <sys/stat.h> among the standard C++ headers. I want every test file brought into the same formatting style, with long lines wrapped and includes grouped consistently. Behaviour and expected output must stay exactly the same. The goal is that a formatting check over the tree passes and that later diffs show real changes instead of layout noise.

This is purely a layout pass, and the same rules apply across several test files. In the signal test file, the include block interleaves <csignal>, <memory> and <string> with <gtest/gtest.h> and the sys headers. The layout I'm matching puts the non-standard-library angle headers first (gtest, sys/stat, sys/syscall) and the C++ standard headers after them. The other test files get the same treatment. For example, <gtest/gtest.h> and <sys/resource.h> move ahead of <csignal> and <cstdlib>, and the project's quoted includes stay in their own block below.

Several lines exceed the limit. The SIGSEGV, SIGFPE and SIGBUS entries of the Case table are long, and so are the `first` string in the second-signal test and the read_trace call in main_address_at_input_read. The risk here is the string literals. Splitting the SIGFPE message into two adjacent literals, "…erroneous arithmetic " and "operation.", relies on compile-time concatenation. I have to keep the trailing space on the first piece, or the expected text silently changes and the test fails for the wrong reason. The SIGSEGV and SIGBUS messages fit on their own continuation line, so they stay whole and only the literal moves down below the brace and signal. The same care applies in the sibling fatal-signal file, where the literals also carry the leading and trailing "\n".

I could hand-wrap each line differently. I'd rather take exactly what the formatter produces: the call broken after `=` with arguments on the next line, table entries split after the first element, and conditions broken after `||`. That way reruns are idempotent and a format check can guard the tree. No logic moves. The Case struct, the expected signals and the rfind prefix check stay as they are.

No new test is needed, because the existing tests are the check. They must still compile and pass unchanged, which confirms the concatenated literals equal the old ones. A rerun of the formatter should then report nothing left to change.